The command-line `format` command only renders papers through the app's own templates, so nobody can produce a reference list in a standard CSL style. It should accept `--csl` with an installed style name or a `.csl` file, plus `--format` (text, html, rtf) and `--locale`, and fail cleanly on an unknown style.

Today `RunFormat` takes `--style` and `--rtf` and goes straight to the templater. CSL support so far is limited to the catalogue of installed styles. Now a processor exists that turns CSL-JSON items into bibliography entries, so the command can branch early when `--csl` is set. A value ending in ".csl" is used as a file path. Any other value is looked up in the catalogue, and a dependent style is resolved to its parent via `Renderer`. I want distinct errors for an unknown style and for a missing parent, because users type style names by hand.

The test in the CLI suite should pin two things. First, a fixture numbered style, rendered as html for ids 2 and 3, prints one entry per line in the order given. The expected titles include non-ASCII text (Łódź), which checks UTF-8 passing through. Second, an unknown name like "no-such-style" exits with code 1. The format choice is validated before loading the selection.